The recorder's option tests re-check behaviour that every tool gets from the shared command-line code: -h as a short form of --help, and a repeated option where the last one wins. These should be pinned once for all tools, not in each tool's tests. The recorder's tests should cover only its own options and values.

The recorder test that reads values after a space or after an equals sign also asserts that --help and -h both set help, and that "--duration 1 --duration=2" gives 2.0. With the recorder now parsing through a table of options handed to the shared ParseOptions template, both behaviours come from shared code. The header comment on DescribeTextOptions says it supplies -h/--help and that the last occurrence of a repeated option wins. Keeping these asserts in every tool's tests would copy the same checks into each tool and tie them to details the tool no longer owns.

I keep the --help assert as a check that the recorder's RecorderOptions actually receives help from the shared parser. I drop the -h and repeated-duration asserts. Before doing so I still need to confirm that the shared command-line tests cover -h and last-wins, probably against a small test table, so those guarantees stay tested somewhere.